Every caller of trim_trailing_whitespace passes two bare booleans in a row after the range lists, such as "false, mode != BlankLineMode::keep". It is easy to swap the markdown hard-break flag with the whitespace-only-line flag without noticing. The call sites should say which behaviour each value switches on.

Today trim_trailing_whitespace takes hard_breaks and skip_whitespace_only_lines as two adjacent bools. Any two bools convert into each other, so swapping them still compiles. In plain_whitespace_edits the call reads "{}, false, mode != BlankLineMode::keep", and nothing at the call says which flag is which. The markdown fold, the source fold and the test helper whitespace_pass have the same problem. I plan to group the two flags in a small options struct with defaults of false and have callers use designated initializers. Each call site then names its flags and can leave out the ones it doesn't use. Here only .skip_whitespace_only_lines is set, so hard_breaks keeps its default. I prefer this to an enum or a bitmask because it stays readable and reuses the same field names.

The body keeps the same logic. It only reads the two flags from the struct, so output should not change. The header declaration, the definition and every caller have to change together. The existing whitespace tests should keep passing with unchanged expectations. The markdown case still needs a check that runs of two or more trailing blanks survive.